When the convert command runs with its input coming from the null device instead of a terminal, it should behave as if nobody can answer. It should not print the overwrite question, and it should keep the existing operand as the default "no" answer. Scripts and schedulers start the tool this way, so it must never hang or overwrite silently.

Today the CLI test helper RunCli writes the given stdin text into a temporary file and redirects the program's input from it. A test can therefore only feed a regular file, never a device. The convert tests already cover scripts that pipe answers. What is not pinned down is that a null-device input counts as "no terminal". In that case convert must not ask whether the operand "ist bereits vorhanden", and it must leave GS01.731 byte-for-byte unchanged. Whether the convert code itself needs to treat a character device that is not a console differently still needs a look.

I generalise the helper into RunCliWithInput, which takes an input path, and add RunCliFromNullDevice. It passes /dev/null on POSIX and NUL on Windows, so the same test runs on both. The test should first convert to create the operand, then convert again with changed text. It checks for exit code 0, no question in stderr, and an unchanged file.